A SIGTERM or Ctrl-C kills the game outright, and a save or editor file write in progress can be cut off and left damaged. A termination signal should end the game the same way closing its window does, through the normal shutdown. Separately, a display that never answers the window system's connection hangs start-up for ever. Start-up should give up with a clear no-display message and exit status 1.

Today the window header documents onUnload only as the user asking to close the window. Nothing covers signals, so SIGTERM and SIGINT get their default handling, or whatever the window system installs, and the process can die mid-write. I want a call that the program's start makes before the window opens. From then on these signals only set a flag, and the window system's own handlers are not installed. The next doEvents turns that flag into the main window's close request, so Form_Unload clears GameRunning and mainLoop unwinds normally. Flag-and-deliver is the right shape because a handler can do little that is safe. Routing the request through onUnload keeps a single end sequence. The device-loss wait in recoverDevice also needs to stop once GameRunning is false, or it could spin for ever after a request.

There is one edge case. While the connection is being made, nothing is open, and SDL_InitSubSystem can block on a silent display. A watcher thread covers that. It exits with status 0 on a pending request and with status 1 after DisplayAnswerSeconds, printing the no-display text. Tests should pin both exit statuses and check that a signal during play reaches onUnload.